When the run-log rollover test fails, it either throws out of the test because the moved log is shorter than expected, or it prints the whole near-limit log in the failure message. A failure should be a short, readable assertion failure that stops nothing else.

The test fills the log to just under kRunLogLimit, runs again and checks the moved file. It calls moved.substr(kRunLogLimit - 99) to reach the line after the filler. If the rollover misbehaves and the moved file is shorter than that position, substr throws std::out_of_range. The test then ends on an exception instead of a failed expectation. Two of the EXPECT_EQ checks compare strings of roughly kRunLogLimit characters, so on a mismatch gtest prints both of them in full and buries the useful information.

I build the expected filler-plus-newline prefix once. I check it with compare(0, full.size(), full) inside EXPECT_TRUE and stream only the first 20 characters of the moved file as context. I take the remaining line from std::min(full.size(), moved.size()), which cannot throw; a short file then just yields a missing "form" field. The final check that the old file stays unchanged becomes EXPECT_TRUE on ==, for the same reason. This needs <algorithm> for std::min. The test still pins down the same behaviour: the moved file holds the old contents plus the new line, the fresh log starts over, and the old file is left alone.